When someone sets up a controller with nothing but that controller in hand, they get stuck. While a step waits for an answer, the window's Skip, Back and Cancel buttons cannot be reached from any pad, so a control the pad lacks cannot be skipped and a wrong answer cannot be undone. In the test stage after saving, the tried pad's presses should only light their names and not work the window, yet the player still needs a way to finish with that pad. The wanted outcome is that a deliberate long hold reaches those buttons, and the hint bar shows only what works at each stage.

Today `take` treats every fresh press as the step's answer. A release sets `released`. The next active token, if it is not already used, goes into `fields`, and `step` moves on. `poll_step` reads the raw joystick once a frame and passes the answer to `take`, with no idea of time. `capturing()` makes the launcher's navigation let go of every pad during the steps, so the Skip, Back and Cancel buttons drawn by `draw_step` can only be reached with a mouse or keyboard. That is the dead end for a player who has only the controller.

I want the controller itself to reach those buttons without adding a reserved "menu" button, because any button might be the one the step is asking for. A hold is the only signal a step answer never needs. So `take` and `poll_step` get a `now` in seconds, defaulting to 0 so existing callers and tests still work. The view passes `ImGui::GetTime()`. Once a press has lasted `kHoldSeconds`, it stops counting as an answer. The catch is that its first frame was already recorded. So I remember which step that press answered and whether it added a field. When the hold crosses the threshold I put `step` back and pop the field. A duplicate press sets the remembered step but adds no field, so only the step is restored. All of this is reset on every release, so only the current press can be taken back.

While the press stays held, each further second lights the next choice, wrapping around. Skip comes first, then Back only when `step > 0`, then Cancel, then Keep going, so a player who overshoots can let go and change nothing. Letting go makes the lit choice. The order is computed in `hold_choices` so the drawing and the logic agree. Because Cancel closes the devices, `draw_step` has to return after polling when `joystick` is gone, before it draws buttons for a pad that no longer exists. The buttons are drawn lit through a small helper, with a line above them that explains the hold.

The hold state has to be cleared anywhere the stage changes: `pick`, `start_over`, `save` and `cancel`. Otherwise a stale start time would leak into the next stage. `back` and `cancel` now log, so a scripted run can see what a hold chose. The test stage needs its own hold. `test_hold_done` looks at the opened gamepad's named buttons and at both triggers above `kActive`. It clears the start time when nothing is held and reports done after a full second. `hold_progress` feeds a thin progress bar so the player sees it fill.

Outside this file, the header gains `tried_pad()` and `holding()`. The launcher should ignore the tried pad's navigation in the test stage and keep drawing frames while a hold is being timed. That launcher side still needs a look, because an idle loop that sleeps would stall the timer. `pad_hints` gives the hint bar only what works at each stage, with extra A/B pairs when another pad is held.

Tests should pin down several things. At the unit level, a held answer is taken back at the threshold, and letting go at successive seconds makes Skip, Back (absent on step 0), Cancel and then nothing. In the end-to-end script, several mapped buttons, the d-pad and a trigger all log "pressed" while the window stays open, and a long hold of one more button logs that it is done and closes the window.